The step that turns patch parameters into a voice snapshot has problems. It uses the platform's general power function for decibel-to-gain and envelope-time conversions, so rendered samples may differ between compilers or C libraries even for the same patch. It also repeats magic numbers: the waveform count, the silent fallback waveform, the LFO count and the 32-voice ceiling. These can drift from the values the patch and the engine declare. Snapshots should give the same bits on every platform, and these limits should come from one shared place. The time fields should say plainly that they hold seconds.

Today `snapshotParameters` reads the patch into `VoiceParams`. Envelope times go through `envelopeSeconds`, which computes `std::pow(10.0, 3.0 * setting)` scaled to seconds. Volume goes through `volumeGainOf`, which returns zero below -39 dB and otherwise `std::pow(10.0, decibels / 20.0)`. The oscillator waveform index is read against a literal 96, with a local `kSilentWave = 94` as the fallback. The LFO loop runs to a literal 2, and the polyphony clamp uses a literal 32. The patch builds its waveform and polyphony parameters from its own numbers. Nothing ties the two sets of numbers together except that they happen to match.

The main problem is reproducibility. `std::pow` is not required to round correctly, and libm versions differ in the last bit. A gain or envelope rate that is off by one ulp spreads through every sample after it. The engine already holds itself to identical output bits across host block sizes. A denser 32-voice fingerprint test is being added alongside this work, so the inputs to that arithmetic must be portable too. I will route both exponentials through a power-of-ten routine in `dsp/portable_math.h` that the project controls. I could pin a compiler flag or wrap `std::pow` instead, but that still leaves the result to the C library. Whether the portable routine matches the old `std::pow` results bit for bit on the reference platform still needs a look, because the recorded fingerprints depend on it.

For the magic numbers, I will take the waveform count and the null-wave fallback from `dsp/wave_names.h`, so the patch's `addInt("Waveform", ...)` and the snapshot read the same count. The shared null-wave constant has to keep naming the silent table that the old fallback of 94 pointed at, or out-of-range values would stop falling back to silence. The LFO loop will use the LFO count, and the clamp will use the maximum voice count. The patch's polyphony range now comes from its own maximum-polyphony constant. That probably has to equal the engine's voice ceiling, and I should check that the two agree. The -39 dB cutoff and the +0.01 truncation of polyphony stay as they are.

I am also renaming `mixTime`, `filterTime` and `ampTime` in `VoiceParams` to carry a Seconds suffix. The mix time arrives in milliseconds and is multiplied by 0.001, so the field names should say which unit they hold. Every reader has to follow the rename; `Voice::loadEnvelopes` is the obvious one. Any other uses of the old names will show up as compile errors.

For tests, the dense 32-voice render fingerprint at 44100 and 48000 should pin the output bits. It covers volume and envelope conversions and the full voice range. The out-of-range snapshot test should keep checking that bad waveform indices land on the silent wave and that polyphony clamps into the range of 1 to the voice ceiling.